The backend's Snapshot promises the window as it shows, over white where the window is transparent. For translucent windows it currently returns raw pixels with alpha instead. Callers comparing or inspecting snapshots want the composited view. Saved PNG screenshots should still keep the transparency, showing the shadow and rounded corners.

Right now SNativeWindow::Snapshot copies the back buffer straight through when m_translucent is set, and composites over kBackground with OverOpaque only for opaque windows. So SSdlBackend::Snapshot goes against its own header comment for translucent hosts and hands back alpha. I want both behaviours: the composited image by default, and the alpha-preserving one for PNG screenshots. I'd rather not make Snapshot always composite, because that loses the shadow in saved files. I also don't want to branch on m_translucent outside the window class. So I'm giving SNativeWindow::Snapshot a keepAlpha parameter and passing raw pixels through only when keepAlpha and m_translucent are both true.

An opaque window composites either way, so keepAlpha doesn't affect it. On the backend, Snapshot passes false, and a new SnapshotWithAlpha passes true. SaveScreenshot switches to SnapshotWithAlpha. The header declarations and comments need updating too. Tests should check that a translucent window's Snapshot has no transparent pixels, and that its SnapshotWithAlpha keeps the shadow alpha.